The main window's menu entries and the recording button hand off to whatever callback someone has set for them. If no callback is set, the click does nothing and nothing tells the user why. Windows opened this way get no placement or modality from the main window. The "now playing" information window opens with no caption. The main window also uses a process-wide media engine, so tests cannot give it an engine of their own. I want entries whose window cannot be made to be disabled, and windows opened by one set of rules. The status line should name the station being played, and the engine should be passed in from outside.

Today FrmMain holds a fixed array of ten std::function callbacks indexed by an Opener enum. SetOpener fills a slot, and open() calls the slot if it is set, otherwise it silently does nothing. Every menu lambda and the Command5 button go through that path, so when an opener is missing the entry stays enabled but is dead. The constructor also reaches for MediaEngine::instance() to connect the status-line signals. updateStatusLine reads the same singleton and shows either the stream title behind a note glyph or the status text. The tooltip is just a copy of the line.

The root issue is that FrmMain knows nothing about the windows it opens beyond "call something". Placement, modality and captions end up scattered among whoever registers the callbacks. A window hub is a better owner. It creates each window on first use and places it by a rule table keyed on a window kind: below the main window, below and 200 twips to the left, at 100,100, or wherever the window sits on its own. The hub also knows whether a kind is registered. That lets FrmMain enable only the triggers that can actually open something. I could keep the callback array and add an "is set" query, but that leaves the rules outside and keeps the enum in FrmMain. Moving the kind out to a shared rules header lets the hub and the rule table share it.

So FrmMain takes a WindowHub pointer, held as a QPointer so a destroyed hub does not dangle. When the hub changes, I disconnect from the old one and listen to Registered on the new one. updateTriggers then sets the enabled state of each menu action, and of Command5 alongside the recording entry. It must run once at the end of the constructor, so that with no hub everything starts disabled. NowPlaying has no menu entry. onBeforeNavigate now opens it through OpenNowPlaying non-modally, and sets the caption to the French "Information titre en cours : " followed by the current radio combo text. That only happens if the hub can make the window.

Other windows need a narrow way to talk back to the main window. FrmMain therefore also implements a MainLink interface with StopMainPage, which reuses Command4_Click, and OpenNowPlaying. It adds MainGeometryTwips, which converts the frame geometry through the Twips helpers that replace the local constant of 15. RefreshStationLists refills the lists but keeps Text1, because fillLists probably resets it.

For the engine, the constructor takes an optional MediaEngine pointer and makes its own child engine if none is given. That pointer goes to WebBrowser as well, so the page and the status line share one engine. The WebBrowser constructor has to accept it. The playback test fixture can then build its own engine with a null output instead of touching a singleton. Command1_Click records the combo text for the current mode as m_playingName. The status line hands that name, the stream title and the status text to startup::PlayingStatusText. The tooltip shows the engine address, or nothing when the engine is idle.

Tests should pin down several things. Triggers are disabled without a hub and before registration. Each kind is made once on first use, with the modality and pixel position its rule gives relative to MainGeometryTwips divided by 15. The information link opens NowPlaying exactly once, non-modal, with the caption carrying the combo's edit text, and the browser stays on its page. Empty link addresses still store an empty address.